A new measurement's number should count as taken when its index record holds it, and also when any measurement file bearing that number already stands in the pipe folder, whatever its letter case. Today only the index is consulted, so a stray or orphaned file can end up under a fresh number. The archive needs a way to list every number that files in a pipe bear, in number order and each once. It has to stay cheap on folders of a quarter of a million names. Pipe removal's cleanup must also keep working now that names are known by folder.

Today this file reads a pipe through `measurementsIn`, which collects names and sorts them ignoring case. It offers nothing that says which numbers the files in the folder already bear. The store is moving to one rule for a new number: the number is taken when an index record holds it, or when a non-folder file of one of `kMeasurementExts` with that base name is in the pipe. The per-name check with a listing, `numberedFile`, uses `pipe.find` and `pipe.isFolder`. Whatever proposes or checks numbers across the whole pipe needs the same answer for every number at once, and it must agree with that per-name check.

A naive version would call `numberedFile` for each possible number, or build a QString per name and lower-case its extension. On very large folders either would cost more than the listing itself. So I make one pass with `numberedIn`. For each name longer than `kBaseNameLength`, I read the number straight from its first eight characters and give up at the first non-digit. I compare the extension to each entry of `kMeasurementExts` letter by letter, folding only ASCII upper case. If I meet a character of 128 or above, I fall back to a case-insensitive QStringView compare, so such names go the way a listing's lookup compares them. Names that are folders are skipped. Numbers up to `kLastMeasurementNumber` go into a bitmap, which gives ordering and de-duplication for free. Anything larger goes into a small vector that I sort and de-duplicate afterwards, so those numbers come after the bitmap ones. The output is `baseName(number)` in ascending order.

A few edge cases matter. A name that is exactly eight digits with no extension is skipped. "00000012.C" and "00000012.p" both yield one entry. A folder named like a measurement file yields nothing. A journal such as "<digits>~commit" or any other non-measurement extension is ignored. The number fits in an int because eight decimal digits stay well under its range.

Alongside this, `finishInterruptedWritesIn` now takes the kind of folder, because the program's written names are known per folder. `removePipe` works on a pipe folder, so it passes `WrittenFolder::Archive`. Other callers probably need the same look. A test should build a listing with mixed-case extensions, duplicates across extensions, a folder with a measurement name, non-digit and short names, and a number above `kLastMeasurementNumber`. It should check the exact ordered, de-duplicated output, and that the output agrees with `numberedFile` for each number.